Darkening a rectangle walks it one pixel at a time, which is slow for the large regions the UI darkens behind dialogs and menus. Wide rectangles should be darkened noticeably faster, at least on targets with SSE2, and the output must stay bit-for-bit identical for every level, every pixel layout and every rectangle size. Today's test uses only a 3×2 rectangle in a single layout, which is too small to catch a faster path that goes wrong on long runs, on the leftover pixels at the end of a run, or outside the rectangle.

In `darkenRect`, each outer line of the rectangle goes through an inner loop. When pixels along that line sit next to each other in memory (`innerStep` is 2 or -2), the loop starts from `low`, the lowest address. For each pixel it copies out the 16-bit value, applies `(v >> shift) & m` and writes it back. That contiguous case is where I want the speed. Eight 16-bit pixels fit in one SSE2 register, so a logical shift of every lane followed by an AND with `m` broadcast to every lane gives the same result as the scalar step. `_mm_srl_epi16` takes its count from a register and clears lanes when the count is 16 or more, which matches what the scalar shift produces. I use unaligned loads and stores because a run can start at any column. I keep the scalar loop for the tail after the last full group of eight. I put the vector loop under `__SSE2__` so other builds keep the existing loop unchanged. I don't go wider than SSE2 because that needs a runtime dispatch this file shouldn't carry. Strided layouts stay on the scalar path.

The test needs to reach the new code. I'll keep the existing level/in/out cases, but run each one on a 24×21 picture in all four layouts. The 24×21 picture is first filled with the background from `fill`, and one probe pixel is set to `k.in`. The darkened rectangle is 19 wide and 17 tall. In either orientation, a run then has at least two full groups of eight plus a remainder. A run shorter than eight still goes entirely through the scalar loop.

The expected value for every pixel is worked out independently: untouched outside the rectangle. Inside, the value is shifted by the level and masked with 0xFFFF repeatedly halved and ANDed with 0x7BEF, and it is zero once the level reaches 32. The probe pixel must still equal `k.out`, and `guardsIntact` must confirm that nothing was written past the rows.